Text-parsing code for decimals and the number-display code each keep their own private 128-bit gcd, and the two copies differ: one has a 64-bit fast path and the other does not. Lowest terms should come from the single gcd the model's fractions already use, so every place reduces numbers the same way.

Right now parse_decimal reduces m / den with a local gcd over unsigned __int128, a plain Euclid loop, together with a local u128 alias. The number-text file has its own gcd that drops to gcd64 once both values fit in 64 bits. So there are duplicates, and the two behave differently under the hood. The model header wide_int.h probably provides gcd128 and the u128 alias. I will include it, delete the local alias and gcd, and call gcd128 instead. I would rather not pull the faster screen version out into some shared console helper, because the fractions already depend on the model's gcd, and one definition is easier to trust.

Edge cases: den is never zero here, so g is never zero and the divisions stay defined. If m is zero, the gcd comes out as den, and the result reduces to 0/1. The overflow checks that follow stay as they are. I still need to confirm that gcd128 takes unsigned values and that u128 from the header is the same type, so the static_cast comparisons against limit still compile. Tests should pin down reductions like 3.0 to 3/1, 0.50 to 1/2, and negative decimals near the limit.